Every call site that prints one of the driver's Japanese messages currently repeats the full UTF-8 text and its slot id. The wording is duplicated and can drift from the slot it fills. I want each message written once, with callers asking for it only by its id.

Today the driver's `Sjis(id, utf8)` keeps a static 128-byte slot per `DriverText` id. On first use it converts the caller's UTF-8 string with `utf8tosjis` and caches the result. After that, any string passed for the same id is ignored. So every caller in `ConfirmTarget`, `CancelPath` and `DetectEnvironment` restates the literal, and nothing ties a literal to its id: a mismatched pair would just print whatever was cached first. The analysis code already uses a `sjis_text.h` helper for this same lazy conversion. I'll move that helper into base so the driver can share it.

In the texts file I'll put the UTF-8 strings in one table indexed by `DriverText` (`kUtf8[kTxtCount]`). I'll define a single `SjisTexts<kTxtCount, 128>` global over it, and callers will index it with `gDriverTexts[kTxtXxx]`. The table order must match the enum exactly, and the longest string must still fit in 128 bytes after conversion. The analysis includes need to point to the new header path. I still need to check that the helper's `operator[]` converts on first use and rejects out-of-range ids the way the old `Sjis` returned "". A test should confirm each id yields the expected Shift-JIS bytes.